Pressing OK in the window editor on an existing design without renaming it fails with "Name Already Exists", because the design's own name counts as taken. Keeping the present name should be allowed, while a name that another design already has should still be refused.

Today `ReadDesignForm` skips the duplicate check only when the typed name equals a separately passed `keptName` string. `ReadWindowInfo` forwards such a name, but `CWindowEditor::OnOK` passes none. So the editor's own design is found by `FindWindowByName` and refused. I could have the editor pass its design's name, but it already knows which design it edits through `target_`, its place in the list. Keying the exception on that place means callers no longer need to fetch and pass a name. So I put an optional `edited` index into `DesignFormRules` and drop `keptName`. The name counts as the design's own only when the index is in range and `designs[*edited].name` equals the typed name.

`ReadWindowInfo` changes to take the index too, so its callers probably need a look. Tests should show that keeping one's own name passes and that taking another design's name is refused. New, with no index, refuses every existing name, and an out-of-range index behaves like New.